The free-space query of a drive sits on the UI seam, so core code such as the free-space text helpers reaches into the UI layer. Engine code should be able to ask for a drive's free space without going through the UI seam. Tests must still be able to script the answers and record which roots were asked.

Today ScriptSeam keeps its own map of scripted DiskSpace values keyed by core::FoldCase of the root. Its FreeSpace override records each asked root in freeSpaceRoots, returns the scripted value, and otherwise falls back to ui::Seam::FreeSpace, which calls GetDiskFreeSpaceExA. QueryDriveFreeSpace in core calls ui::seam().FreeSpace, so core depends on the UI seam. I'm moving free space into a core service, with ui::DiskSpace kept as an alias of core::DiskSpace. So the FreeSpace virtual disappears from the seam, and so do both ScriptSeam's override and its SetFreeSpace body in this file.

Existing seam tests still call SetFreeSpace and read freeSpaceRoots. Rather than drop that API, the header keeps SetFreeSpace inline, forwarding to a script free-space member wired to freeSpaceRoots. That member installs itself for the seam's lifetime. The case folding of roots probably moves into that script object, so the casefold include goes from here. Tests should still pin down that roots are recorded in order. Unscripted roots should still reach the real system query. A failed query should read as unknown.